Removing duplicates today can only compare one field at a time. Otherwise it compares whole records exactly through DISTINCT. Users need to treat records as duplicates when several chosen fields match together. They also need values that differ only in surface text, such as stray spaces or case, to count as the same, because real data rarely matches exactly. Field dedupe, full-record dedupe and the single-table path should all accept a set of fields plus a text-cleanup choice. Existing single-field callers must keep working and behave exactly as they do now.

Right now `first_records_on` takes a single `field` string and passes it straight to `run_first_record_query`, which keeps the first record for each value of that one column in `kFieldCopy` and writes the result to `kFieldResult`. `write_first_records`, `remove_field_duplicates` and `dedupe_table_one` all thread that single string through. `remove_full_duplicates` imports into `kFullCopy` and goes through `write_distinct_records`, so the whole record is compared literally. No stage can express "these three columns together", and none can express "ignore differences the user considers cosmetic".

I'll widen the core path to a `std::vector<std::string>` of fields plus a `TextCleanup` value. I'll keep the old single-field signatures as thin wrappers that build a one-element vector and pass a default-constructed cleanup. That way existing callers compile unchanged. It relies on a default `TextCleanup` meaning "no cleanup", so `any()` should report false for it, and I should confirm that where the type is defined. `run_first_record_query` has to change in the same step to take fields and cleanup and to build the grouping over all the fields. It probably lives in another unit.

Full-record dedupe is the awkward case. DISTINCT compares stored values, and cleanup only exists as an expression, so DISTINCT can't honour it unless I first rewrite the data. I'd rather not alter the user's values just to compare them. Instead, when `cleanup.any()` is true, I import into `kFieldCopy` rather than `kFullCopy` and route through `remove_field_duplicates` with an empty field list. That means the query builder must treat an empty list as "every column of the copy", and that needs checking. When cleanup is off, the existing DISTINCT path stays exactly as it is, so plain full dedupe behaves as before. A short comment explains why the branch exists.

Routing through `remove_field_duplicates` also means the dedupe database gets deleted after the cleaned full-dedupe run. That matches the field path. The non-cleanup full path still goes through `write_distinct_records`, and I'm not touching its cleanup behaviour here. `dedupe_table_one` still copies into `kFieldCopy` and uses `EngineKind::jet`, and it just forwards the fields and cleanup.

Edge cases to watch. An empty field list is only meaningful as "all columns", so callers of the field entry points shouldn't pass one by accident. I'm not adding any check for it here. With several fields, NULLs in any one of them probably still group together the same way a single field did. Cleanup expressions on non-text columns need to be harmless, which is up to the query builder. The header declarations need the new overloads, and the UI or caller code that collects the field selection and the cleanup options needs updating too.

Tests should pin several things down. Single-field calls give identical output to before. Two-field dedupe keeps one record per combined key and keeps the first one. Full dedupe with no cleanup still matches the DISTINCT result. Full dedupe with cleanup merges rows that differ only in what the cleanup removes, and it writes the original, unmodified values to the target. `rows_read` and the kept count should be checked in each case.